The controller simulator is a process on the developer's machine, and every local user can reach its FTP port and its request line. Today it probably lets anyone log on and does not stop an FTP client from changing file modes. Files it stores may keep execute bits, and its disk may be readable by other users. One bad event on the serial side, such as a folder where a program should go or an unreadable request, should not stop the serial line. The simulator should accept a `--password`, refuse permission changes, store plain files on a private disk, and report bad events while carrying on.

The simulator's tests drive it from outside, the way a user does. They start a `ControllerSimulator` with command-line arguments, run `kvtool` against its FTP address or serial path, and then read the files the simulator stored through `controller.file(...)`. Nothing there yet covers who may log on, what a client may do to file modes, what mode a stored file gets, or what happens to the serial line after a bad event. I want a new test group for these, and the simulator has to meet them.

For FTP, the first test starts the simulator with `--password s3cret`. A `kvtool ftp ... ls` without a password must fail with exit code 1 and a 530 in its error output. With `-p s3cret`, a `put` of a local script that I chmod to 0755 must succeed. The stored copy under `Programs` must then have no execute bits. A stored program is data for the controller, so the executable mode of the upload should not carry over. The simulator probably copies the mode today, or creates files with a default that keeps it, and that needs a look.

`kvtool` has no way to send `SITE CHMOD`, so the test needs its own control session. I'll write a small `ftpReplyTo` helper on a Poco `StreamSocket` with a 10-second receive timeout. It reads the greeting, sends USER and PASS, and if the logon reply does not start with 230 it returns that reply. Otherwise it sends the one command and returns the reply's final line. Replies can span several lines, so it skips lines until one has a space in the fourth position. It returns "closed" if the peer hangs up. The test sends `SITE CHMOD 4755 tool` and expects a reply starting with 5. It then checks that the file still has no setuid, setgid, sticky or execute bits (`& 07111`). It also checks that the simulator's disk root has no group or other bits (`& 077`), so it belongs to the simulator's user alone. On the simulator side this means a password option on the FTP server, a refusal of SITE CHMOD with a 5xx reply, and creating the disk with a restrictive mode. I still need to see whether the disk is created fresh or reused, because an old disk may keep wider bits.

For the serial line, I start the simulator with `--idle 0.5` and `--drain-rate 20000` so transfers finish quickly. I make a directory at `Programs/O5555.nc` and then send a program numbered O5555 over the serial path with XON/XOFF. The send itself must succeed. The simulator must report an event containing "not stored" instead of throwing out of its serial loop. Then `controller.request` sends a request with a non-ASCII character after "hold", and an "unknown request" event must appear. Both helpers probably exist already in the harness, but I should confirm that `waitForEvent` returns empty on timeout.

Last, a normal O1234 program sent over the same serial path must be received. There must be a "serial received O1234.nc" event, and the stored bytes must equal exactly what was sent. That shows the line goes on working after both bad events. The likely cause of the current failure is an exception from the file write, or from decoding the request, escaping the loop that owns the serial port. The fix there is to catch the error per event, log it on the event line, and return to reading.

The new includes are the Poco socket headers and `sys/stat.h` for `stat` and `chmod`. The other test files are growing their own checks for journal output and packaging in the same pass. This file only needs the helper and the two tests.